When an update is interrupted while copying into another installation, it leaves half-written temporary files beside the targets there. Nothing ever cleans them up, because saves only clear leftovers in the updater's own program folder. A later update should remove them before rewriting each target.

CopyUpdateFiles checks each target with CanBeReplaced and then writes the new copy through a SafeFileWriter on that target. The writer probably writes to a temporary file beside the target and renames it into place at the end. If an update stops partway through, those temporaries stay in the installation folder. The program folders the updater itself uses have their own leftover cleanup when saving, but the installation being updated belongs to another copy of the program. Nothing run from here ever saves into that folder, so nothing clears what an interrupted update left. Only an update writes these file names there, so the update is the right place to tidy up.

I will call RemoveLeftoverSaveFiles(target) for each target after the CanBeReplaced check and before creating its writer. That way a target that cannot be replaced is left untouched. This reuses the existing cleanup rather than adding a separate sweep of the folder. The header comment needs a sentence saying that leftovers go before each copy is written. That cleanup must remove only our own temporaries. A file with a leftover's name owned by another user has to stay, and a test run as root should check this, including beside a target outside the program folders.